The slow-server update-check tests take several seconds each because the fake server holds back its reply far longer than needed. The suite should run faster. The tests must still prove that a check gives up at the receive timeout rather than waiting for a slow reply.

Right now SlowServerRunsIntoTheTimeOut sets the service's delayMs to 4000 under its lock. It gives the check a receiveTimeoutMs of 1000, then expects the row to be failed and the elapsed time to be under 3500 ms. The bound is only meaningful while it stays below the server delay. If it stays below, a pass shows the request was dropped at the timeout and did not simply finish once the reply came. The cost is the delay itself: the delayed handler probably keeps the local server busy until it returns. So most of those four seconds are likely spent in every run, even though the check has already given up.

I'll bring the delay down to 2500 and tighten the bound to 2400. That leaves 1400 ms over the 1000 ms timeout for connect and scheduling slack on a loaded machine, and the bound stays below the delay. I'll keep the 1000 ms timeout rather than shrinking it, because a very short timeout would make the test sensitive to timer granularity. The window test's delayMs gets the same treatment, dropping from 5000 to 3000.